When a search is spread across ranks, each rank decides whether building index trees pays off by counting only its own block of queries. With many ranks the blocks are small, so every rank falls back to scanning even though the run as a whole would gain from the trees. The decision should rest on the whole run's query count.

Today `spread_search::run` hands the leader's own block, a subspan of the queries, to `local->run` with the caller's `settings` unchanged. The server side fills in k, maxDistance and threads from the header but nothing about the run size. `index_search::choose` compares only `queries.size()` against `buildShare * buildCost * levels`. So a rank's share of 100 queries can come out as `small` when the full run would justify the trees. I want a way to tell a call how many queries the run plans in total.

I'll give the search settings a planned-queries count where 0 means the call's own queries. `choose` takes the larger of the two, so a wrong small value can never shrink the count. The leader copies `settings` and sets the count to the full `queries.size()`. The server sets it from its query list. While I'm there, the server also takes the search method from `engine_settings(options)`, which it currently leaves at the default. I'd rather pass the total than choose once centrally, because each rank still builds its own trees.

A test should run a 100-query block twice. With the planned count at 0 it must choose `small`. With the full count it must not.